In the about-box link tests, a few related facts are each checked with their own EXPECT line. The legal notice is checked once for "MetaStock" and once for "CompuTrac", and an unopenable web link is checked for its visited count and its colour on separate lines. Each group should be one expectation that holds or fails together, matching the tightening now being applied across the test suite.

Today the first test looks up the label named "legalNotice" through findChild twice and asserts separately that its text contains "MetaStock" and "CompuTrac". The second test asserts on its own line that webVisited_ is 0, and on another that the web link's LinkColour is still QColor(0, 0, 255) after the failed open and the beep. These are single facts split across several lines. I want one expectation per fact: the notice names both products, and a failed link counts no visit and stays blue. For the notice I read the text once into a const QString and check both substrings in one EXPECT_TRUE. That also avoids a second findChild lookup. For the failed link I join the counter and colour comparisons with && in one EXPECT_TRUE.

I could have compared a std::tuple inside EXPECT_EQ, which some neighbouring tests do, and it gives a clearer failure message. But a QColor next to an int reads poorly, and the conditions are simple, so a boolean is enough. The checks on the mail link colour, the Opened() list and the prompt history stay as they are. The tests should still require purple for the visited mail link, blue for the unvisited web link, and a Beep as the last prompt.